The check for which keyword a next-page rule's type names lives beside the element search, so template code that only handles rules has to reach into the search to classify one. Wanted: classification sits with the rule, gives one answer per type, and folds ASCII case only.

Today IsNextPageType and NotANextPageType are declared next to ElementMatchesPattern and FindNextPageElement. Each caller probably tells the five keywords apart itself by string comparison, and ElementMatchesPattern gets the raw type string too. I want the rule's header, beside NextPageRule, to own the answer. It gets a NextPageType enum with ByText, ByTitle, ById, ByClass and ByImage, plus Unknown for any other type, with which no element ever matches. NextPageTypeOf returns it. IsNextPageType and NotANextPageType move there unchanged in meaning. A single enum is better than keeping a yes/no test, since the search then switches on one value instead of comparing strings again.

Case folding should use the new AsciiLower rather than a general lower-casing. A non-ASCII letter must never turn a string into a keyword. The search's definitions and includes probably need updating to the moved declarations. Tests should pin each keyword in mixed case, an empty or unknown type mapping to Unknown, and NotANextPageType's quoted wording.